The file store interface is gaining a listing of the data folder's files, giving each file's "C:\NAME" path, last-write time and size. The in-memory test store must provide it as well, so tests can set up data-folder files with known modification times and check code that relies on the listing.

The in-memory store keeps every file in files_, keyed by KeyOf(path), with data-folder files under "C:\NAME". It keeps nothing about when a file was written. Now that FileStore declares listDataFolder as pure virtual, MemoryFileStore has to override it. The override reports a time and a size for each file. The size comes from the stored content. The time has to be something a test can control, so I keep a separate modified_ map and add setModified to fill it. When nothing is set, the DateTime default is used; the header comment says that is 1 January 2000. Deriving times from put order would be hidden and brittle, so I avoid that.

Only keys that start with "C:\" and contain no further backslash count as files of the data folder. That matches what the disk store lists. setModified ignores a path whose key comes out empty. clear() must also empty modified_, so a store that is reset carries no old times. Tests should cover three cases: a file in a subfolder is left out, a file with no time set reports the default, and clear() drops the times.